Tints and washes are slow to render. Drawing a solid colour over an image with source-over works as if the colour were any other picture, and a clamped-to-extent image is filled one pixel at a time, even across long runs that are plain copies of a source row. Both sit on hot paths: washes over photos, and stretched disparity maps and mattes in the depth-blur effect. I want both to run faster with the same output as today. That includes how a constant colour with non-finite components is converted into the working space and premultiplied.

Today `ConstantNode::evaluate` builds its pixel inline. It zeroes non-finite components, runs `spaceToWorking` from the colour's space, premultiplies, and then memcpys that pixel across the tile. `makeSourceOver` treats a constant foreground like any other input, so the constant tile is built in full and then combined pixel by pixel with the background. The clamped-extent evaluate walks every output pixel, clamps x into the source with `clampi`, and copies 16 bytes each time.

For source-over, I want a node that pulls the background straight into `out` and blends in one premultiplied pixel. That node has to produce the same value `ConstantNode` does. So I am moving the conversion into a shared free function in the detail namespace, and `ConstantNode` will call it too. That keeps the finite-check, `spaceToWorking` and `premultiply` in one place. `makeSourceOver` in the other file also needs to know whether its foreground is a constant. `ConstantNode` lives in this file's anonymous namespace, so the check belongs here as well: a `dynamic_cast` on `img.node()` that returns the colour as an optional. Both declarations go in the shared header, and that header needs `<optional>`.

For the clamp, the split of each output row does not depend on y. There are `left` columns before `s.x0`, `right` columns after `s.x1`, and `mid` columns in between. I can compute those once, with `left` clamped to the width and `right` clamped to what remains. Then each row is a repeated first source pixel, one bulk memcpy of `mid` pixels starting at `max(r.x0, s.x0) - s.x0`, and a repeated last pixel at `sw - 1`. Each row's output pointer now comes from `y - r.y0`, not a running pointer.

A test should compare the old and new clamp output for tiles fully inside the source, straddling either edge or both, and lying entirely to one side of it. For a tile entirely to one side, `mid` is 0 and every column is either the first or the last source pixel. A second test should check that a constant colour over an image matches the generic path. That includes partial alpha, a colour in a non-working space, and NaN or infinite components, which should still read as 0.